There is no way to grant or withhold access to the history-of-changes screen or to the near-expiry items report per user. Both need their own rights in the user-definition form: the history one under the support system group, the expiry one with the reports. Existing databases have to pick these rights up on upgrade without anyone editing users by hand. Users who can already grant every right should hold the new ones, and everyone else should not. The schema tests should cover this.

The u_pharmacy definition ends at tarif15, and the schema test expects 41 result columns for it. Two new bit rights, tarikhche and engheza, take that to 43, so the test expectation changes and kCurrentVersion goes from 6 to 7. A fresh database gets the columns straight from the table definition. An existing one does not, because createMissing only builds tables that are absent. So I add a step in createMissing, before the views are recreated, that adds each missing right column to an existing users table. It then sets the new column equal to access, so only users with the access right receive it. Copying access looks like the right default. Giving the rights to everyone would leak the new screens, and giving them to no one would lock out even the administrator.

There is a knock-on problem. upgradeUsersTable decides whether the table is the old layout by checking for exactly 40 columns. Once the schema can add columns to any users table before that upgrade runs, the count stops meaning anything. I switch the check to the presence of tanzim_p, the column the upgrade drops, and use it both before and after taking the schema lock. The column-name check is case-insensitive, since dialects may report names in different case.

In the form, the two rights go into rightGroups. Keyboard navigation currently walks kRightFlags. It should instead follow the order the boxes are drawn, group by group and then the command keys, so the new boxes are reached in sequence. In the older-database test I insert an access=1 user and an access=0 user, drop both new columns, and run the upgrade. The test checks that tarikhche + engheza is 2 for the first user and 0 for the second.